When a lens record or lens data file cannot be written because a value is not a number, the error the user sees is built from German text only. In an English session it still reads "Feld 6 hat keinen Zahlenwert (…)". The reason should appear in the session's language, with the same field or line number and the offending value.

Right now writeLensRecord and saveLensDataFile build their refusal text directly in German, for example "Feld N hat keinen Zahlenwert (X)" and "Zeile N hat keinen Zahlenwert (X)". They hand it back through a std::string. FittingSession then wraps that string with name(error) inside the _ERR_FileWrite message, so a translator never sees the reason. I could translate the string afterwards, but it is free text. The better way is to build it from catalogue entries with the number and value as parameters, keep the German for the existing error out-parameter, and also return a localisation::MessageText through a new optional reason pointer. The session then passes that reason along. When the atomic write fails, the platform text comes back as-is and gets wrapped with localisation::value.

The headers need the new default-null parameter, and the lens data header needs the message_text include. Tests should check the German text, exactly for the line and by its start for the field, and they should check that the English translator renders "Field 6 has no numeric value (…)" and "Line 46 has no numeric value (NAN)" with the same value. They should also confirm that the old file stays untouched.